Today the compare command assembles the results page by hand, straight after the results folder is written: it makes the pictures, merges the colour legend, adds the warnings and the notes about unbound files, and writes index.html. That logic lives only in the command-line front end, so any other caller that writes a results folder cannot produce the same page. I want the page and its pictures written with a single call from the results-folder code, and the compare output left exactly as it is.

At present runCompare calls keptResults for the job directory, fills a PageInput with the two file names, calls writeResultPictures, and copies each source's colours in, skipping any colour whose first element is already present. It sets the warnings, adds one note for each unbound file, adds the picture files to the written list, prints one line per picture failure, calls writeResultsPage, and appends "index.html". Everything here except the printing belongs to the results folder and not to the front end.

I'll add writeResultsPictures next to writeResultsFolder. It takes the folder, the job directory, the old and new names, the warnings as UTF-8, and the unbound list, and it appends to written and failures through pointers, as the other helpers already report through out-parameters. The failures come back to the caller rather than being printed, because the library should not write to stderr and the front end keeps its "could not make the picture" message. A picture failure still never fails the call. Only a writeResultsPage failure returns false, with error set, and "index.html" is appended only when the page is actually written. This file now needs <algorithm> and results_page.h. The front end no longer needs them.

A test should check the colour merge: when the same colour key comes from two sources it appears once, and the first occurrence is the one kept. It should also check that failures are passed back while the call still returns true, that there is one note for each unbound file, and that index.html appears in written only when the page is written.